Names typed into an inquiry (the declarant, the declarant's contact person and the subject) are saved exactly as entered. Stray leading or trailing spaces, tabs and doubled spaces go into the database and then into generated letters, where a leading space can cost the addressee their surname. Names should be stored trimmed, with single spaces between words, on both new inquiries and edits.

Right now zInquiryBeforePost only resets m_postRetry and then does its insert-only bookkeeping, such as the user_id check. Whatever text sits in declarant, declarant_contact and subject is posted unchanged. The declension code that builds letters probably splits a name on spaces, so " Сидоров" yields an empty first token. Tidying at the point of posting fixes it for every entry path. Fixing it in each letter would leave dirty data behind. The tidying has to run before the early return for non-insert states, so edits are cleaned too. I'll reuse the TidyName helper from the declension header rather than write another whitespace collapser. I'll skip null columns so NULL stays NULL. I'll only call setValue when the text actually changes, to avoid marking untouched fields as modified.

The test in the WorkingYear fixture should pin down several behaviours. Leading, trailing and internal runs of spaces collapse, and a tab between words becomes a single space. A contact that is only spaces comes back as an empty string, and the test compares it against QString(). An edit that sets a messy contact is tidied on the second post. I read the stored values straight from inquiries2026, so the check covers what actually reaches the database, not just the dataset buffer.